A damaged PS2 memory card image should be reported, not mishandled. Today I can't be sure the card check catches every kind of damage: a cluster shared by two files, a file length longer than its chain, lost clusters, links outside the allocatable area, directory counts that don't fit, a wrong allocation offset in the superblock, and a bad indirect table. A huge corrupt length must fail cleanly instead of overflowing or allocating gigabytes. Separately, exporting a save whose name ends in blanks should work when the user types the name without them, and keep the stored name.

Reading the loader, ReadFileData builds its output vector from the stored length before it has walked the chain. A corrupt length near 4 GB therefore allocates that much before anything notices the chain is far too short. I want it to return an empty vector for zero length, fail when the needed cluster count exceeds fat_.AllocEnd(), and allocate only after the chain is confirmed long enough. ScanSaves should refuse any file length of 0x7FFFFFFF or more, with a note naming the file and save. In ImportSave the cluster total is summed in a uint32_t, which can wrap on absurd sizes. Summing in uint64_t and narrowing only after the space check keeps the comparison honest.

The main work is a table-driven test. Each case formats a card, imports save A (one 3000-byte file) and save B (one 100-byte file), and confirms Problems() starts empty. It then writes one little-endian word into the raw pages and checks that the first reported problem contains an expected phrase. A sentinel page value of 0xFFFF means the offset is a cluster number, so the write goes into the allocation table from page 18, 128 entries per page. Other cases poke a directory entry, the superblock, or the indirect table directly. Most page numbers and offsets follow from where these two saves land on a freshly formatted card. I still need to check them against the layout, because a wrong page would damage the wrong thing and the test could pass for the wrong reason. The phrases, such as "needs 5 clusters" for 5000 bytes on a three-cluster chain, must match what the checker prints. Any that don't yet match need a look.

I also want a test for padded names: import "PADDED  ", export by "PADDED", and expect the archive's Name() to keep the trailing blanks.